The POSIX service shim and its public header do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. Argument lists and initializer lists are wrapped at a narrower column than the project's limit. Running the project's formatter over these files gives a diff, so they cause noise in reviews and whenever someone reformats. The two files should match the configured style exactly, and their behaviour should not change at all.

In this file, `_is_manager_word` splits its static `words` array across two lines and returns on the same line as its `strcasecmp` check. The argument-scanning loop in `service_start` does the same with `return 0`. The `setsid` call sits on the line of `if (!console)`. `qxmsg_atexit` puts `std::abort()` after its condition. The `service_start` signature wraps right after `argv`, which is earlier than the line limit needs. The cause is plain drift from the formatter settings: the code puts single-statement bodies on the condition's line and breaks lines too early, while the style wants each body on its own line and long lines packed up to the limit.

I will just run the formatter and keep its output, not fix lines by hand. That way the result matches whatever the tool produces next time. The same signature is declared in the header, where it also wraps early. I reflow that declaration with the same break so the two stay alike. Nothing is renamed. The word list, the console check that skips `setsid`, the `EINVAL` path when `start` is null, and the abort when `atexit` fails all stay exactly as they are. No test needs to change. The existing behaviour tests should pass untouched, and a formatter check run over both files should report no differences.